Every listing of trainers should write its JSON one trainer at a time, in one shared compact one-line form, so that a class with a huge number of trainers never has to sit in memory whole. Today `writeTrainers` takes an optional head (dump uses it to name the ROM), and dump and the JSON helpers each keep their own copy of the compact-object writer. The output format itself should not change: the head's members, then "trainers": [...], one trainer a line.

Today this header declares `writeTrainers(document, out, head = {})`. It writes {"game": ..., "trainers": [...]} in class and index order, one trainer a line, with `head` first so that dump can name the ROM. Both the trainer JSON source and dump define their own private `compact()` that serialises a QJsonObject with QJsonDocument::Compact. The header comment suggests that the whole listing is shaped as one document. If the trainers array is built up before it is written, a very large class is held in memory all at once. I want the object streamed instead.

My plan is a small writer that is built on the stream and the head. It writes the head's members, opens the "trainers" array, and then `add` writes each trainer on its own line, with a `first_` flag that decides where the commas go. `finish` closes the array and the object. I also expose one `jsonLine` so that every listing writes a trainer the same way, and I drop both private `compact` copies. `writeTrainers` loses its head parameter, because dump can build the writer itself with its own head. Edge cases: an empty list still has to come out as valid JSON, and a head with no members must not leave a stray comma. Tests should parse the streamed output back in and compare it to the expected object, for empty and non-empty lists, with and without head members.